When several processes share one compound file, a process that waits for the lock between processes can be starved. A holder that gives its lock up at an idle moment often takes it straight back before the waiter tries again. Waiters should get the lock in fair turn, and the file format should stay readable.

Page 0 reserves bytes 768 to 777 as lock bytes between processes. Bytes 778 to 1023 are not interpreted, and a page-0 read skips everything from kSkippedStart to kSkippedEnd. Waiting today means retrying the lock bytes a fixed number of times, with a pause of 10 to 19 ms between tries. The waiter has no claim while it sleeps, so a process that released at an idle moment can take the bytes back before the waiter's next try. I want a single queue byte that a waiter holds from its first try until it gets the lock bytes. A process that comes back later then finds the queue taken and has to wait behind it.

Byte 778 is the natural place for it. It follows the lock bytes directly, does not overlap them, and lies inside the skipped range. Page reads never touch it, so no file content or format changes, and only the layout comment and a new constant change in this header. Any spot in the header outside bytes 768 to 1023 would fall into bytes that are actually read.

The wider work is elsewhere. The compound-file code needs a deadline-based wait that takes the queue byte first and gives it up both on success and on timeout. It also needs a way to see whether another process holds the queue byte without taking it. The background thread and the end of an operation should check that often, so the holder yields early.

Tests should pin down that the queue byte lies inside the skipped range and outside the lock bytes. They should also check that a second process gets the lock ahead of a holder that released and tries to take it again.